A remote control interface needs to report what a copy is doing. Today the engine only signals the on-air lamp as it changes, and there is nothing for a client to read back later. There is also no way to get a picture of the output as it actually goes out. I want the current lamp colour to be readable at any time. I also want to be able to ask for a picture of the outgoing frame that reflects every change made before the request, whether or not the sender is running.

Right now the lamp is only emitted as lampChanged: from StartSending, from StopSending, and from the queued lambda in PostLamp. Nothing remembers it, so a state query has nothing to read. I'll route all three through one ShowLamp helper that stores lamp_ on the user-interface thread and then emits. The lamp() accessor can return lamp_ directly. For the picture, taking it straight from the UI thread while the send loop runs would race with drawing. It would also miss changes the loop hasn't drawn yet.

So the UI thread only marks a snapshot as wanted, through an atomic state. The send thread arms it before it draws, takes it after sending, and queues the delivery back. When nothing is running, RequestSnapshot takes the picture immediately. If allocation fails or there is no frame, it emits a null image. A second request while one is pending just joins it, because the compare-exchange succeeds only from idle. One awkward case is StopSending joining the thread while the request is still wanted or armed. Without handling it, that request would never be answered. After the join I reset and take the still frame synchronously. I also need to check the bad_alloc path in TakeArmedSnapshot, which re-arms the snapshot so it is retried. A test should pin down four things: a request answered while stopped, one answered while running, two requests answered by a single picture, and a request pending at stop still being answered.